Exporting a large keyword-by-case matrix holds every counted value in memory at once. Writing it as a tab- or comma-delimited file is also slow, because every cell, including the many zeros of a sparse matrix, is formatted one at a time. The delimited and host data file exports should keep memory flat as the number of cases grows. Delimited output should be noticeably faster for sparse matrices. The files written must stay byte-for-byte the same as today, and host files must still size their fields from each column's largest value.

Today DataMatrix::Build walks the case records once in record-number order and copies every counted value into cells_. Each Row stores an offset and a count into that vector, and columnMax_ is filled along the way. RowValues then expands a row into K doubles. So the matrix costs roughly one cell per counted keyword row for the whole export, on top of the CaseRecordStore that already holds the same data. For a large store that duplicate is the memory problem. The delimited path goes through DataMatrixGrid and WriteGridDelimited. That expands each row densely and formats every 0 through the general number formatter, which is where the time goes for sparse data.

I want to drop cells_ and rebuild a case's values from the store whenever they are needed. The per-case logic moves into a private CaseCells helper. It uses dense and seen scratch vectors that are zero before and after, and emits sorted (column, value) pairs. Build and the new row iterator both use it, so the sum, occurrence and percent rules stay in one place. To keep that possible, the matrix stores typeOfData_ and the keyword-id-to-column map columnOf_, and KeywordCount comes from columnMax_.size(). Random access by row would mean seeking into the store on every call. Instead I expose a forward-only RowReader that holds a CaseRecordStore::CaseCursor in record-number order and returns a span of cells valid until the next call. The callback-based ForEachCase can't be paused mid-walk, so the store side needs a cursor and a CasesByRecordNumber helper that returns the stable-sorted order.

Only the host data file needs column maxima, since they size its fields. So Build takes a columnMaxima flag. When it is false, Build just lists rows from CasesByRecordNumber without reading any records, and ColumnMax is 0. ExportToNewFile passes true only for ExportTarget::HostFile. I need to check that no other caller of ColumnMax gets a matrix built without maxima. The append path (PlanAppend, the old FillRecord) also needs a look to confirm it builds with maxima where it uses them.

For delimited output, WriteMatrixDelimited writes straight from the matrix into an AtomicFileWriter. It goes one line per case, copies runs of zero columns as a ready-made block, and formats only the counted cells. AppendExportNumber appends into a string and handles whole numbers without the general formatter. It has to produce exactly the digits FormatExportNumber would, or the files change. The header forward-declares AtomicFileWriter instead of including it. DataMatrixGrid keeps working for other uses through an optional RowReader and readerRow_. Reading forward costs one pass, and reading an earlier row restarts the reader from the start.

WriteHostFile now loops over a RowReader. Previously it skipped a zero only when the field type was 'B', because a new record's binary fields already hold 0. Integer fields now get 0 written up front for every row. After that, a zero cell is skipped whenever the field is not integer, and integer fields get the rounded value. I still need to confirm that every non-integer field starts out as 0 in a new record, as the 'B' case does. I also turn on table->BatchAppends. Edge cases to handle: keywords with no records (columnOf_ -1 or beyond its size), cases with no rows, a percent case whose word total is 0, and the delimiter being swapped to ';' when it equals the decimal separator.

Tests should pin the delimited output byte-for-byte against the current grid writer for sum, occurrence and percent data. They should include empty cases, unexported keywords, fractional values, and whole numbers large enough to stress AppendExportNumber against FormatExportNumber. They should also check that RowReader yields the same values as a full Build, in record-number order even when storage order differs. For DataMatrixGrid, reading a row out of order should still return correct values. For host files, column maxima should match, and integer and binary fields should come out the same as before.